The fault-injecting ODBC wrapper used in our tests can only fail a statement by its position, counted over every statement the connection runs. Tests that know which statement they want to break (say, a particular INSERT or UPDATE) but not how many statements come before it can't target it reliably, and any change to the engine's statement order silently breaks them. There is also no way to make a commit fail, so the desktop side's handling of a failed commit and the rollback after it goes untested. Both are needed, at the connection and through the environment.

Right now `FaultInjectingConnection::countStatement` records each SQL string, takes its 1-based position, and throws a `PlatformError` for any armed `StatementFault` whose `statement` equals that number. `commit()` just forwards to the inner connection. `FaultInjectingEnvironment` collects faults and a connect fault, and hands a copy of its fault list to every connection it creates. Nothing here can pick a statement by its text or break a commit.

For text matching I'd rather extend `StatementFault` with a `startingWith` string than keep a second list. A non-empty prefix means "match by text instead of number", so one loop covers both kinds. A prefix test with `rfind(start, 0) == 0` is enough because tests name a statement by its opening words. A text fault should fire only on the first match, otherwise every later statement with the same prefix would fail too. So I erase it when it matches. That erase invalidates the iterator, so I build the `PlatformError` before erasing and throw right after without touching the iterator again. Numbered faults stay as they are. Their number can only match once anyway. An empty prefix falls back to numbered behaviour with statement 0, which never matches, so passing an empty prefix means "never". The new field also means every existing brace initialiser should name all four members.

For commit, I keep an optional fault on the connection. `commit()` copies it, resets it, and throws without calling the inner commit. That way the failure happens once and the transaction stays open, the way a driver's failed commit leaves it, for the caller to roll back. The environment keeps its own optional commit fault and arms it on each connection in `connect()`, next to the existing connect-fault check. Because the environment copies faults per connection, a text fault or commit fault set there fires once per connection, not once overall. That seems right for tests that reconnect, but it is worth keeping in mind.

Tests should pin down several things. A prefix fault fails the first matching statement and lets a second identical one through. The failed statement still shows up in `statements()`. Numbered faults behave as before. An armed commit throws, the data stays uncommitted, and a rollback and then a later commit work normally. An environment-level commit fault reaches the connection that `lastConnection()` returns.